When a save of a settings record or file fails, callers learn only that it returned false. They cannot say why, such as a full disk, a path that is not a directory, or a detached logger. Failed saves should keep a readable reason, in the system's words where there are some, so the application can report it, for example in the error prompt when the logger is closed.

Today Save and SaveAs on the location item classes return a bare bool. USB2440QRTDeviceConfig::SaveImage, for instance, returns false in four places: no image, image too long, device gone, and a refused WriteMem. Nothing records which of these happened. I want the base class in this header to hold the last failure text in a member and expose it through a const accessor. I also want two protected helpers. SaveFailed stores the reason and returns false, so that every failure point stays a single return statement. SaveSucceeded clears the text.

Storing the reason on the item is less intrusive than changing the return type of every save override. Existing callers that only test the bool keep working. Every successful path has to call SaveSucceeded, or a stale message survives a good save. Tests should check that a successful save after a failure reports an empty reason. They should also check the exact texts: the logger messages, "Not a directory:" with the path, and system errors such as "File too large". Other subclasses' save paths, and the Qt wrapper's SaveError, still need the same treatment.